A birth's clocks are carried as a bare string today: "UTC", "LMT", an IANA zone id, or a fixed offset like "UTC+10:00". Each place that reads the string has to work out which kind it is, and empty text stands for "no clocks". Fixed offsets in particular go through Qt zone lookup even though they have no rules. I want the clocks held as one typed value on births and on local births, so that these kinds cannot be confused. The test file for birth description, the Ravensburg fixture and the unknown-time text should follow suit.

The tests currently set `Birth::zone` to the string "Europe/Berlin". They print it in `describe()` and pass a QString zone to `unknownTimeText`. One test passes an empty QString and expects the refusal "Die Zeitzone der Geburt ist nicht bekannt." The moment code tells kinds apart by comparing `zoneId` against `utcZoneId` and `localMeanTimeId` and by calling `startsWith(utcZoneId)`. A fixed offset is built as a QTimeZone only so it can be asked for its offset at epoch. That is fragile, and it is the real reason for the change.

With `Clocks` in `birth/clocks.h`, which offers `zone()`, `utc()`, `isMeanTime()`, `isOffset()`, `offsetSeconds()`, `zoneId()` and `text()`, the fixture uses `Clocks::zone("Europe/Berlin")`. `describe()` prints `b.clocks->text()` when the optional is set, otherwise empty. Since `Birth::clocks` is optional, a birth without clocks is still possible. `LocalBirth::clocks` defaults to `Clocks::utc()`, so an empty value can no longer reach `unknownTimeText`. The empty-clocks refusal test therefore has nothing to test at that level, and I drop it. The refusal for a birth without clocks probably moves into `localBirth()`, which says it refuses without a date or clocks. That case still needs a look elsewhere to confirm it is covered.

The include changes from `birth/birthmoon.h` to `birth/unknowntime.h`, where `unknownTimeText` now probably lives. The unknown-time test should keep checking that the reported switch minute falls between two different nakshatras, now going in through `Clocks::zone`. Offset clocks report "UTC" at zero and "Zonenzeit " plus `text()` otherwise. That is worth a test in the moment code rather than here.